The table arena calls Win32 VirtualAlloc/VirtualFree directly for its large blocks, so it only builds on Windows. The symbol index also runs on Linux (the benchmark reads /proc/self), so that code should compile there too. Large blocks should still be separate regions that go back to the system when released and that the system may map with large pages.

Right now NewBlock decides that a block of kSystemBlock (1 MiB) or more is a region of its own and gets it from VirtualAlloc, and anything smaller comes from new (std::nothrow) char[]. The destructor looks at Block::fromSystem to pick VirtualFree or delete[]. Because of that the arena includes platform/win32.h, and the threshold sits in the arena header. I want the whole platform question moved behind a small interface: AllocateBlock(size, fromSystem) returns the memory and reports how it got it, and ReleaseBlock(memory, fromSystem) undoes it. The arena then stores the flag and passes it back. I'm putting the threshold in the same place as the allocation, not in the arena, so each platform can choose its own (mmap plus a large-page hint on Linux, for example) and the arena no longer knows about it.

The nothrow behaviour has to stay. A failed allocation has to come back as nullptr so NewBlock still returns false. ReleaseBlock has to be given the same flag AllocateBlock set, or heap memory ends up freed as a region, or the other way round. The header comments need to stop naming VirtualAlloc and kSystemBlock. A test should allocate both small and large blocks, destroy the arena, and check for no leaks or mismatched frees on each platform. The benchmark's AnonHugePages counter shows whether large pages actually get used.